When a sync run ends because the session expired, the run stops quietly, but whoever listens for the end of sync, such as the terminal's status line, probably gets no readable message. It should get the localized words for that ending, once, so the user sees why syncing stopped.

Today the expired-session test checks that the run succeeds, the sink records one expiry, the delegate hears "sessionEnded" once, and no "break" is raised. Nothing checks what the sync-ended notification tells its listeners. I suspect the end is posted with a status, or with nothing a line of text can show, so a listener has no wording to display. I want to keep the run quiet with no break and no alert. The only addition is that kSyncEndedNotification carries a "message" in its userInfo holding the localized text for key "101".

In the model, that means filling the message wherever the expired-session ending is posted, and probably checking that listeners read "message" instead of mapping a status themselves. The test observes the notification from any sender, collects each message, and expects exactly one entry equal to test::textOfKey("101"). That also pins down that the end is announced only once.